In the pre-sale closing window, pressing Enter on a payment term should move the operator to the discount rate field with its text selected, the way Tab does. It should not trigger the window's default button, which concludes the pre-sale and asks for the comanda. Keyboard-only counter operators rely on this flow.

Today gridPrazo's itemActivated signal moves focus to ed_AliqDesconto. Enter on a table item activates it, but the key event probably also propagates to the dialog, where the default button, "Concluir", fires. The comanda is then asked and the pre-sale concluded before the operator ever types a discount. The focus call also uses no reason, so the rate's text is not selected the way Tab would leave it. I'll switch to platform::ui::onEnterKey on gridPrazo, which should consume the key so it never reaches the button. I'll call setFocus(Qt::TabFocusReason) so the line edit selects its contents. If ed_AliqDesconto is disabled, I'll do nothing.

The header comment describing the window needs a note that Enter in the terms list moves on to the discount rate. A test should cover the full sequence. Open the window by keys and press Down to reach "Cartão de débito". Press Return and check that no dialog appears, Concluida stays false, focus is on ed_AliqDesconto, and its text is fully selected. Then type 10, Tab, and check the discount and total before concluding with F6.